Producing the base level of a large camera cover, such as a 24 MP photo rescaled to 4096 x 4096, takes longer than it should. Much of the time goes into turning each cached source row's bytes into float lanes, one pixel at a time. That step should run faster on CPUs that can do it, with exactly the same results. There should also be a benchmark that shows the rescale cost on one thread.

In `BaseLevelScaler::RowCache::Get`, the code fills a slot by calling `SourceReader::Widen` on each pixel in turn, four bytes to one `Lanes`. For a large cover this per-pixel conversion is about a quarter of the rescaling time. Going by how the wide store is laid out, a `Lanes` is four floats. So two pixels are eight unsigned bytes, and those can become eight floats in a single AVX2 step: zero-extend with `_mm256_cvtepu8_epi32`, then `_mm256_cvtepi32_ps`. This is exact for values from 0 to 255, so the output should match the scalar path bit for bit. I put it in a static `WidenPairs` built with `target("avx2")`, pick it at runtime through a cached `__builtin_cpu_supports`, and guard it for x86-64 GCC/Clang so other builds and older CPUs keep the scalar loop. `WidenPairs` returns how many pixels it handled, and the existing loop finishes the rest, so odd widths still work. The 8-byte unaligned load never reads past the row.

To measure it, I add `BaseLevelRescale`, which calls `ScaleToBaseLevel` on one thread for 6000 x 4000 to 4096 x 4096 and for 1500 x 1500 to 1024 x 1024. A test should confirm that the AVX2 and scalar outputs are identical, including for odd widths.